The thread that retrieves internet send results for the OutBox wakes every 100 ms to check whether a retrieval was asked for. Almost always nothing was asked, so it spends CPU and pumps messages for nothing. It should sleep while idle, yet still answer a retrieval request, or a request to stop, at once. That keeps idle CPU use low without slowing the OutBox down.

Right now RetrieveResultsThreadProc loops with WaitAndPump(100) and then checks state->request. That is a fixed 100 ms poll whether or not any work exists. Other threads in the app are moving to WaitAndPumpUntil with a predicate and a longer cap, and this thread should do the same. It waits up to a one-second idle limit and ends the wait early when the request word becomes 1 or the stop word is set. The OutBox already wakes blocked waits after it sets the request, so the predicate is what lets that wake-up end this wait. The one-second cap covers a missed wake-up. A longer plain sleep would stall the OutBox, and the old poll wastes cycles.

The predicate has no argument, so I keep a file-local atomic pointer to the state being waited on. It is set when the thread starts and cleared to nullptr when it ends. Only one retrieve thread runs at a time, so a single pointer is enough. If the pointer is null the predicate returns true, so a wait can't get stuck on a state that no longer exists. StopRequested is still checked in the loop condition. Whether the shared wake also ends the wait on a global stop needs a look. At worst the cap bounds that delay. A test should check that a request set and woken gets served well inside the cap, and that stop ends the thread promptly.